When a statement on the shared database server runs past the time-out, for example because another session holds a lock on the history table, the connection is closed and the server is reported as away. A search then drops the rows the window showed and claims the server is unreachable, even though the server is up and only busy. A slow answer should be told apart from an absent server: the slow statement should be given up, the connection kept, and callers should learn that the server was slow rather than gone.

Today PgDb::exec sets one deadline, the start time plus timeout_, and waits on the socket through waitFor. When that deadline passes, waitFor calls lost("応答がありません"), which closes the connection and throws kind NoServer. Nothing separates a server that is busy, such as one blocked on a table lock held by another session, from one that has stopped answering. Both end the same way: the connection is dropped, SharedHistory treats it as unreachable, and the window reports the server as away.

My plan is to give up on the statement before the full time-out and let the server settle it. At three quarters of timeout_ I ask the server to cancel. A working server then answers with SQLSTATE 57014, and I throw a new kind, Slow, while keeping the connection. If nothing arrives by the full deadline, the server really is not answering, and the current NoServer path still applies. To support this I split waitFor: a new waitUntil returns false when its deadline comes first, and waitFor becomes a thin wrapper that still calls lost. The response loop tracks a cancelled flag. Before the cancel it waits up to the three-quarter mark, and after the cancel it waits up to the original deadline.

Calling PQcancel inline is the obvious option, but it connects to the server and waits for that connection to close, and a hanging server never closes it. That would move the hang into the cancel step. So the call runs on a detached thread that holds the PGcancel through a shared_ptr with PQfreeCancel as its deleter, and the thread ends whenever the server releases it. Relying only on a server-side statement_timeout does not cover a server that hangs outright. It does produce the same 57014, though, so the new check handles both cases. That check has to come before the test that treats CONNECTION_BAD and the 08 and 57P0 states as a lost connection.

Some edge cases. If PQgetCancel returns null, cancel does nothing, but I still mark the statement as cancelled so the loop just waits out the full deadline. If the statement finishes just as the cancel arrives, the normal result comes back and is used. If no result arrives at all, the existing "応答がありません" path still covers it. COMMIT needs care: a Slow error there leaves unknown whether the change was applied, so PgTransaction::commit has to turn Slow into the same NoServer "記録できたか確認できません" error it already raises for unreachable failures, and the record ids keep a retry from applying the change twice.

Other code has to change to match. PgError gets the Slow kind. The header comment on exec should describe the three-quarter cancel. In SharedHistory, holdersOf, addressBook and complete must not call unreachable on Slow, and list should rethrow Slow so the caller keeps the rows it already has. The HistoryBook reader probably needs to mark a found result as slow so the window can say the search is taking long. That code still needs a look.

The test should hold an ACCESS EXCLUSIVE lock on history from a second PgDb session and then start a search. It should check that the label switches to "検索に時間がかかっています…", that the grid keeps its row count, that the count label no longer reads "検索しています…", and that after ROLLBACK and a reload the shared label is empty again, meaning the connection was never treated as lost.